The fuzz target that checks encoder command lines splits a reference built from marker values and compares it with the real one. Any template that uses "<SERIAL>" makes it report a false mismatch. The serial is derived from the output's name, so the marker output gets a different serial from the real output. The check should pass for such templates and keep catching real quoting or splitting faults.

Right now the fuzzer copies the state into `marked`, sets Edit2 to "\x01" and calls BuildEncoderCommandLine with "\x02" and "\x03" as title and artist. It then expects the split reference to line up with `args`, one argument for each argument. BuildEncoderCommandLine fills "<SERIAL>" with OutputSerial(state.Edit2), so the reference carries the serial of "\x01" and the real line carries the serial of the real output. Those digits can differ, and the comparison fails even though nothing is wrong. I don't want to drop "<SERIAL>" from fuzzed templates, because that would stop exercising it. I also don't want to special-case the comparison. The cleaner way is to give `marked` a template in which every "<SERIAL>" is already written out as OutputSerial(output). The reference then holds the same digits as the real line, and the other placeholders still go through the markers. I set marked.Encoders[1] to the program paired with that rewritten template. Probably that is the slot EncoderTemplate reads for quality 1, but I still need to confirm it.

The rewrite has to find exactly the placeholders the filler would find. That means one pass, a match tried only where a '<' starts, exact case, and all five placeholders taken into account. A "<SERIAL>" that comes right after an unfinished placeholder, such as the one inside "<OUT<SERIAL>", must be handled just as FillTemplate handles it. Decimal digits cannot form a new placeholder, so writing the serial in early changes nothing else. The fuzzer should keep asserting equal argument counts and equal arguments for templates with zero, one or many "<SERIAL>" placeholders.